The screenshot tool and several tests reach into the main window's Chat / Share page through public member pointers such as peerList, messageView, composeEdit and fileList. They also get the files core straight from the main window. This ties them to the page's header and its layout, so the page cannot be reorganised without breaking callers that only want to fill in or click a few controls. These callers should instead find the controls by name, the way a user finds them. They should get the files core from the place that owns chat and sharing. What they draw and check should stay the same.

Today this tool includes files/ui/ChatSharePage.h only so it can write main.chatSharePage->peerList, ->messageView, ->composeEdit and ->fileList. It calls main.files() to add the made-up files to the panel. Chat and sharing now sit behind a controller that the main window exposes as chatShare(), and the files core belongs there. So I reach it through main.chatShare().files() and include app/ChatShareController.h. For the widgets I use the findControl helper from tests/support/Controls.h. It takes the window, the page's object name "chatSharePage" and the control's name, and returns the typed widget. That means including QComboBox, QPlainTextEdit and QListView directly, since the page header no longer brings them in.

I could keep the page header and its public pointers and only change the files lookup. But the other tests are moving to name lookup too, and dropping the header here is what lets the page become private later. Lookup by name has a risk. If a name or type is wrong, findControl probably fails or returns null, and the chained calls would then crash the tool. This is worth checking in the helper. The fileList model check still guards against a missing model before it ticks the first row. The output to pin down is that the pictures still show the "Ann Lee 42" peer, the sample messages, the compose text and the first file ticked.